The options dialog broadcasts messages to every page, but today a message can only carry a small integer and an untyped pointer. The IDL project options need to hand pages a pointer-sized option object and a sender, like a window message does. Page broadcasts should carry pointer-sized integers in both parameters.

Right now TPropertySheet::Broadcast takes an int wParam and a void* lParam. TCORBAOptions overrides it, and only checks for msg == WM_COMMAND and wParam == 1, which it treats as OK and which clears FPending. I want the IDL project options helper to broadcast CM_SHOWIDLOPTIONS and CM_TAKEIDLOPTIONS with the address of a TIdlCppOptions in wParam and the helper itself in lParam. An int can't hold a pointer on 64-bit. I could add a second virtual just for those messages. Instead I'll switch both parameters to std::intptr_t, the same shape as a window message, so one entry point covers everything. The base declaration then needs <cstdint>.

Every override has to follow the new signature. TCORBAOptions is the one I know about, and others probably exist, so I still need to check them. The WM_COMMAND comparisons keep working unchanged. At call sites, literal nullptr no longer converts to intptr_t, so the existing tests have to pass 0 as lParam. The tests should still show that wParam 1 saves the options and clears Pending(), and that wParam 2 leaves the edits unsaved.